When the settings file cannot be written, for example because the disk is full, the folder cannot be made, or the existing file cannot be read, the program drops the change silently. The user believes a setting was kept, and it is gone on the next start. A failed save should leave the file exactly as it was. The user should be told once which file failed and why, and the caller should get the reason. A value name the format cannot hold is the caller's mistake, not a disk problem, and should not be reported to the user as one.

Right now WriteStoreString returns a bare false in every failure case. That covers an unreadable existing file, a name that IniStore::setString refuses, a folder mkpath cannot create, and a QSaveFile that fails to open or commit. The caller cannot tell these apart, the user hears nothing, and the reason is lost. QSaveFile already leaves the old file untouched on failure. So the file itself stays correct, and the gap is reporting.

I will give WriteStoreString an optional QString *error out-parameter. One local lambda will route each disk-side failure through NoteSaveFailure, with the native-separator path and a reason, and then fill *error. The rejected-name case will only fill *error and skip the notice, since that is a programming mistake and not the user's. The write itself goes through WriteFileAtomically, which hands back a reason string that QSaveFile's bare bool did not give here. The autostart entry and the picture copy get the same treatment, so every unsaved file reaches the user the same way. The cache update stays after a successful write, so a failed write never leaves the cache ahead of the disk. Callers and the header declaration still need checking for the new parameter, probably with a null default so existing calls keep compiling.

A test should fill a small tmpfs and write settings until the write fails. It should then check three things: the file's bytes equal what was there before, WriteStoreString returns false with a reason, and NoteSaveFailure records exactly one notice naming the file. When tmpfs cannot be mounted, the test is skipped.